The player tests that play real clips through GStreamer each build their own video player by hand. Each one sets up a recording dialog service, a window, a GStreamer control with fake sinks, a timer, and the player wiring, and then hooks up its own event capture. The missing-codec test is one such case. The setup is long, repeated, and easy to get subtly different between tests, for example forgetting to reset the dialog service. I want one shared way to get a real player whose events and message boxes are recorded, so new playback tests stay short and consistent.

Today the missing-codec test builds everything inline. It installs RecordingDialogs through Services::setDialogs and creates a QWidget, a GstMediaControl with fakeSinks(), a TagTimer and a clsPlayVideo, then calls SetParentForm, SetMediaPlayer and SetTimer. It logs ErrorMsg as bare text and Done with the file name, and clears the dialogs by hand at the end. If an assertion returns early, that final Services::setDialogs(nullptr) never runs. Other playback tests would have to copy all of this.

I'll put a fixture struct in the shared GStreamer test header. It owns the dialogs, window, control, timer, player and an events list. Its constructor does the wiring, and its destructor restores the dialog service, so an early ASSERT return can't leak it. Member order matters: the dialogs come first so they outlive the player, and the window comes before the player because the control is parented to it. The window is a fixed 640 × 480, with SetlZoom(0) and ResizePlayer() called so geometry is deterministic. Events get a uniform prefix, such as "Started clip.avi", "ErrorMsg <text>" or "PositionChanged p m", so tests can filter by kind. For Done, Stopped and Started I keep only the file name, because paths vary by machine. A parameterised-test name helper that turns dots into underscores also belongs here, for tests that iterate over clip names.

The missing-codec test then shrinks to using the fixture. With prefixed events, it can check more strictly that filtering ErrorMsg and Done gives exactly the error (with the codec error code) followed by "Done clip.wma". That pins down that the error is reported once, and before the file is finished. The test still needs to check that the codec advice box appears exactly once.